The HTTP connection bounds only the reading of a request with its time-out. Once an answer starts going out, nothing limits the write. A peer that sends a request with a large answer and then stops reading holds the connection, and its buffers, open indefinitely. The TCP connection has the same gap. Both should close a connection whose answer makes no progress for the time-out. A peer that reads slowly but steadily must still receive the whole answer, even when writing it takes longer than the time-out in total.

Today WriteResponse posts to the socket's executor, stores the response in response_ and hands it to beast's composed http::async_write. WriteRawResponse does the same for raw_response_ with asio::async_write. OnWrite runs only when the whole answer has gone or the write fails. It closes on error or when close_ is set, and otherwise goes back to ReadRequest. No timer is armed during the write, so a composed write that stalls on a full send buffer never completes and never times out.

The connection already has Arm() and a steps_ counter that tell the time-out which step it guards. I can reuse that by writing in steps. Arming once around the whole composed write would be simpler, but it would cut off a slow reader of a 24 MiB answer that is making steady progress. So each step uses http::async_write_some with a serializer kept in an optional member, or socket_.async_write_some on the raw text from an offset. Arm() runs before each step, and OnWrite bumps steps_ so an older timer knows its step has finished. The time-out then measures a lack of progress, not total duration. OnWrite keeps writing until the serializer is done or the raw offset reaches the end. After that it resets the serializer and keeps the existing close_ or ReadRequest choice.

Some details matter. The serializer refers to response_, so I emplace it only after assigning the response. WriteRawResponse must reset the serializer and zero the offset so the raw path is the one taken. Close() returns early when the socket is already closed, which leaves the timer running. A write step completing after a close would then keep the connection alive until the time-out. The timer cancel therefore has to move above that check. The TCP connection gets the same treatment, with the answer buffer and an offset held as members. Both headers need their time-out comments widened to cover writes.

Tests should cover both sides of the behaviour. The first uses a peer with a small receive buffer that triggers a large answer and then stops reading; the server must close it, which the peer sees as a reset. The second uses a peer that reads 64 KiB every 5 ms under a one-second time-out; it must receive all of the large answer. I want both for the HTTP server and the TCP server.